The test and platform sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, adjacent string literals share a line, and trailing comments in grouped initializers and calls do not line up. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the task-pack test, the expected `ok.task.statement` is written as one long hex-escaped literal followed by a separate `"1"` on the same line, which runs over the width. In `LayoutProblemsAreFound`, the trailing comments on the `task.characters` initializer rows are not aligned with each other. The other test files and the GTK file-chooser code have the same kinds of drift: long calls and lambdas on one line, concatenated literals sharing a line, and misaligned end-of-line comments. None of this is a defect in behaviour. The formatter simply disagrees with the hand layout, so I run it across the affected files rather than adjusting lines by hand and risking a second, slightly different layout.

The one real edge case is the adjacent string literals. A hex escape such as `\xB9` or `\xFF` swallows every hex digit that follows it, so splitting the literal before the `"1"`, `"b"` or `"162"` is what keeps those characters out of the escape. The formatter moves each piece onto its own line but never merges them, so the bytes are unchanged. I still check each such case to make sure none became a single literal. Expected values, initializer contents and the call arguments all stay the same. The existing tests are the check: they must pass unchanged, and a second formatter run should leave the tree untouched.